Each snapshot tool (macro page, mouse page, sensor page, shell) carries its own copy of the same startup and image-saving code: the argument check, the throwaway config and runtime home, creating the output folder, and writing PNGs. The copies have drifted. Some draw open popup menus into the picture and some don't, they find those menus in different ways, and a folder that cannot be created fails with no message. I want the macro page tool to behave the same as the others, and it should still produce the same four images under the same names.

Today the macro page tool's main checks for exactly one argument and prints a usage line naming the tool. It creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, constructs the QApplication, and returns 1 if mkpath on the output folder fails, without saying why. Its local Grab runs processEvents, grabs the window, then paints every visible CNexMenu it finds through findChildren on the window. Each menu is placed at its geometry's top-left minus the window's geometry top-left. Save turns a name into a .png path and reports a write failure. The results are and-ed into ok, which decides the exit code.

The mouse page tool does nearly the same thing differently. It passes an explicit list of menus and offsets them by mapToGlobal of the window's origin. The sensor tool composites no menus at all, and the shell tool calls show() before grabbing. That is four versions of one job. The macro version's findChildren only finds menus whose parent chain reaches the main window. A submenu or popup that is a top-level widget with no such parent would probably be left out of the picture, and I need to check how CNexMenu is parented.

I'm moving all of this into one shared snapshot-support helper that every tool uses, instead of patching each tool's local copy. A session object owns the temporary home, sets the two environment variables, and builds the application only when the arguments are valid. It prints the usage line using argv[0], creates the output folder and reports when that fails, and records any failed save. Grabbing walks QApplication::topLevelWidgets for visible CNexMenu instances and offsets them by mapToGlobal. That covers the parenting question no matter how menus are parented, and it skips the window itself, so the sensor tool can still save a bare menu. In the macro tool, main becomes: build the session, return its exit code if it isn't ready, save with the four existing names, and return finish(). I'm dropping the ok bookkeeping because the session tracks failures itself.

The session has to keep the temporary directory alive for the whole run. The macro folder for the library and the profile folder for ShellServices now come from shots.homeFile, so they must still resolve under that same directory, just as home.filePath did. With a wrong argument count no QApplication is built, so main has to return before creating any widget, which is what the ready() check is for. Saving a widget now calls show() first. The macro main window is already showing at that point, so that should be harmless, but I'll confirm it doesn't change the geometry before the first shot. A null grab now counts as a failure rather than being written out.

QDir, QPainter, QTemporaryDir and the local helpers leave the macro file. QApplication and QMouseEvent stay because MoveTo still sends mouse moves, and cstdio stays in the includes as well. The build needs the shared support source and its header linked into each snapshot target. The mouse, sensor and shell tools switch over the same way.

For verification, running the tool with no argument should print usage and exit 2. An output path that cannot be created should exit 1 with a message. A normal run should write macro_page, macro_context_menu, macro_name_editor and macro_recording. The context-menu shot in particular should show both the context menu and the "Insert mouse event" submenu in their on-screen positions. The exit code should be nonzero if any single write fails.